The dry-run planner and the real launch each build the sandbox command with their own copy of the same ten or so steps: the base command, VESK_CLI_COMMAND, the minimal host libraries, workspace id and tool context, grants, the identity projection, Wayland, the egress gate's binds and proxy environment, the GPU pin and the executor. Nothing forces the two copies to stay alike, so a dry run can report a bwrap argv or Landlock plan that a real launch would not use. The dry run should produce exactly the command a launch would, from one shared assembly, so it stays trustworthy as steps change.

Right now `plan_launch` calls `sandbox::build_base_command(in)` and then splices each step onto the command itself. It builds the executor splice through `executor_splice` and `plan_inputs`, copies the Landlock rw and ro paths out of `exec.plan`, and calls `sandbox::splice_executor`. `launch_with_manifest` runs the same sequence as numbered steps 13 through 23. The only difference is the gate step: the launch goes through `splice_gate_env` with a `GateHandle`, and the dry run calls `netgate::add_gate_binds_and_proxy_env` directly. The sequence lives in two places, and nothing but care keeps the dry run's report true to the launch.

I want one function in the launch-inputs unit, beside `executor_splice` and `plan_inputs`, that takes the base inputs and everything the steps need and returns both the finished base command (with its `app_args`) and the executor splice. The dry run still needs the splice's plan for its Landlock lists, so returning only the command is not enough. Both callers build the bwrap argv from `base.command.args()` and `base.app_args`. A struct holding the `BaseCommand` and the `ExecutorSplice` covers both needs. I prefer this to having the dry run call into the launch path with some mode switch, because the launch also spawns and manages descriptors, and the dry run must not do that.

The gate step needs a shared form. The launch has a `GateHandle` and the dry run has something it can dereference directly. So the function takes an optional gate socket path, and the launch passes `gate->host_socket()`. That leaves `splice_gate_env` with no callers, so I'll delete it. I still need to check that `add_gate_binds_and_proxy_env` accepts a socket path the way the dry run already uses it, and that passing the host socket binds the same things the handle overload did. The proxy socket goes in as an optional string, and the kept descriptors go in by value: a copy of `fds.keep` from the launch's descriptor plan, and the dry run's own `keep` vector, moved. The dry run's descriptor list is pushed before assembly, so it is unaffected.

The function takes `BaseInputs` by value, so the dry run moves `in` into it. The reads of `in.hardening` for the allocator library and shadow stack come earlier in `plan_launch`. I need to confirm nothing reads `in` after the move. In the dry run, `splice_executor` now runs before the Landlock fields are filled in rather than after. That changes nothing, since those fields come from the returned splice's plan. The new code includes `common/try.hpp` and the egress gate, grants and host-libs headers. The header needs `<expected>` and `launch_error.hpp`.

A test should build the same manifest and request both ways and check that the dry run's `bwrap_argv` matches what the launch would spawn, with a gate and without one, and with and without a proxy socket. It should also check that the Landlock rw and ro lists and the network rule match the executor splice that was actually spliced. Errors from any step should still surface as the same `LaunchError` from both paths.